When a program runs on a POSIX terminal, pressing Ctrl+Z does not suspend it the way it would at a shell prompt. The terminal is in raw modes, so the suspend key reaches the program as an ordinary Ctrl+Z keypress. Ctrl+Z, or whatever suspend key the user set with stty, should stop the program and hand the shell back its terminal. This should work in every form the terminal can send it: the plain control byte, the keyboard-protocol encodings, and the Alt-prefixed form. Keys typed around it must keep their order. Ctrl+C must stay a key, and a pasted control byte must not suspend.

The raw modes built from the shell's modes make the terminal deliver the suspend key as a byte instead of raising SIGTSTP. `TerminalKeyDecoder::feed` therefore turns 0x1A into a Ctrl key record (character 26, scan 44), and the program never stops. The same keystroke can also arrive as `CSI 122;5u` (or `6u` with Shift), as xterm's `CSI 27;5;122~`, or as ESC followed by 0x1A. Catching only the raw byte would miss most of these. Turning signal generation back on in the modes is not an option either: it would also make Ctrl+C a signal, and it would never fire for the protocol encodings.

My plan is to let the decoder do its normal work first and then look at the records `feed` produced on this call. Any record whose character equals the suspend character and which carries the left-Ctrl modifier is taken out with `remove_if`, so the surrounding keys keep their order. Removing one marks a suspend request that is returned exactly once. The suspend character is optional. The POSIX device reads it from the shell modes' `VSUSP` and leaves it unset when the key is `_POSIX_VDISABLE`, in which case Ctrl+Z stays a key. Since the match is on the decoded control character, a remapped key like ^Y moves the request, and a plain 'z' or an unmodified `CSI 122u` stays a 'z'. A 0x1A inside a bracketed paste gets dropped before it becomes a key record, so it should not suspend. After taking bytes, the device asks for the request, presents its latest frame, and raises SIGTSTP so the existing stop handler hands the terminal over.

The decoder test should cover each suspending form, order preservation around the byte, "true once" followed by false, Ctrl+C as a plain byte and as `CSI 99;5u` staying a key, the paste case, a different suspend character, and no suspend character at all. The pty test should type 0x1A and wait for the stop with a bounded poll, so that a child which never stops fails the test instead of hanging it.